The script dry run falls short of how scripts really behave in several ways. Pattern captures like $1 do not follow a match. An action's command has its values filled in when the action is defined, when it should be when the action fires. Conditions cannot tell whether a variable is defined. The dry run should track these, so its verdicts about real scripts can be trusted.

Today step() sends a line through the values-substituting path whenever at.hasValues is set. For an action that means the whole line, trigger and command together, gets %vars and $1 filled in at definition time. The command should instead keep its placeholders until the action fires. So I send C::Action lines through the raw execute path no matter whether they have values, and let the action-defining code put values into the trigger itself while leaving the command alone. In matches(), a successful pattern match currently just returns true. It should also record the groups into m_values.captures, so later $1 references see what the line matched. The gosub code elsewhere saves and restores captures per frame, and clears them on entry, to fit with this.

Conditions and eval both call evaluateExpression directly. I want def(name) to work, and that needs a way to ask whether a variable is set. I wrap it in a small evaluate() helper that passes a lookup into m_values.variable, so every caller shares one definition of "set". Eval should report unknown functions as cannot-know, not as bad numbers. Tests should pin down that def() is true only for set names, and that an action command's %var takes its value at firing time and not at definition. They should also check that $1 after a matching trigger holds the group text.